A constant reference in a script is only substituted when it stands alone up to a blank or the end of the line. When SCPI data follows it directly, as in ":CHAN1:SCAL #vdiv;:CHAN1:OFFS 0" or "#vdiv,#vdiv)", nothing is replaced. Constants should work inside SCPI command strings too, ending at ";", "," or ")".

ReplaceConstants treats a reference as everything from its "#" up to the next blank or the line's end. It lowercases that whole span and looks it up in mConstants. So "#vdiv;:CHAN1:OFFS" names no constant and is left untouched. I keep the exact whole-span match first, because a constant's own name can contain a separator, as "#a;b" can. Only when that fails do I look for the longest constant that the span begins with and that ";", "," or ")" follows. I walk back from the end and take the first separator whose prefix is a known constant. For that, CheckConstant has to record the length of the longest name (iLongestConstant). Then I lowercase at most that many characters plus one, since nothing further out can decide the match. The replacement must cover only the matched name's length, not the whole span. A prefix needs at least "#" plus one character, hence the loop stops at index 2.

The tests should pin down several cases. One is a constant before ";" and another is two constants separated by "," with ")" after. A third is the SCPI write line. The last covers the ambiguous case: with both "#a" and "#a;b" defined, "#a;b;c" must become "B;c". Longest wins, and the exact name wins over the shorter prefix.